The TTelComLogger telecom log writes each queued line's text raw. A line that holds carriage returns, line feeds or other control characters from a peer splits into several lines or garbles the log. Each message should stay one readable line, with control characters shown visibly, as the main log now does.

Today TTelComLogger::WriteBatch opens the day's file, chosen from Clock::now() at the moment of writing, with a plain f.open in WriteOnly | Append mode. It appends each line's UTF-8 bytes followed by "\r\n". Whatever a peer sent goes in unchanged, so an embedded CR or LF ends the log line early and an escape byte gets into the file. The main log writer now escapes its messages through EscapeLogText, declared next to WriteLog. I use that same function here rather than writing a second escaper, so both logs show \r, \n, \t and \xNN the same way. I also open the file through FileAccess::Open, like the main log and ProfileFile::save, so file creation works the same in all three places.

The silent return when the open fails stays as it is, because logging must never stop the link. This file needs two new includes: DiagLog for EscapeLogText and FileAccess for the open. A test should queue a line that contains CR, LF, a tab and ESC. It should then check that the file gains exactly one "\r\n"-terminated line per queued line, with those characters written as visible escapes.